Two tests in the WebSecurity suite repeat the same six-line check after each navigation. EveryRouteOfTheWindowToAnOutsideAddressOpensItInTheBrowser and AMailOrPhoneAddressOfTheWindowGoesToItsProgram both confirm that the browser received the expected addresses, then take the browser's list as the new baseline, then confirm the window still shows the board page at the session URL. Because the block is copied, a fix or tweak to one copy can easily miss the other. The wanted outcome is one shared check used by both tests. Behaviour stays the same, and a failed page check still stops the test at once.

Both loops end with the same block. It waits until `e2e->browser_opened()` reaches `expected.size()`, compares the list against `expected`, and resets `expected` to what the browser actually reports so the next round starts from the real state. It then uses `ASSERT_EQ` to require that `window.__page` is "board", printing the current URL if not, and uses `EXPECT_EQ` to check that `current_url()` equals `k_session_page`. I want this in one place. The fixture already has helpers such as `wait_for_browser` and `restart`, so a member function next to them fits.

The helper has to take `expected` by non-const reference, because the reassignment is part of the logic. Without it, a browser that opened one extra or wrong address would throw off every later comparison. The harder point is the `ASSERT_EQ`. Inside a void helper, a failed assert only returns from the helper and the loop keeps going. That would change behaviour: the old inline assert stopped the whole test. So each call site needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`, which restores the early stop. The helper must return void for gtest's ASSERT macros to compile, which also rules out returning a bool and checking it at the call site. The `EXPECT_*` checks keep their non-fatal meaning.

Nothing else needs to change. The trailing check in the first test, that no request path starts with "/w/", stays where it is because it runs after the loop. No new test is needed: both existing tests exercise the helper through every route and marker. Their pass/fail results should be unchanged, including stopping on the first row where the window leaves the board page.